Several of the command-line tool's source files do not match what the project's code formatter produces. Their line wrapping follows a narrower width than the configured one, one file has a stray double blank line, and one file's includes are out of sorted order. As a result, running the formatter over these files rewrites them, which adds noise to unrelated edits and probably trips any format check. The files should be brought into exact agreement with the formatter's output, with no change at all to what the tool does or prints.

Right now the argument parsing and board commands in this file are wrapped as if the line limit were about 80 columns. The `parse_args` signature is split before `BoardArgs& out`. The `known` option test is broken across two lines. The `--at` error message in `prepare` is continued under the opening quote. The `fprintf` in `keiyo_not_in_use` puts the format string on its own line. The `full_schedule` call in `cmd_timetable` is split oddly. There is also an extra blank line after `put_line`, just before the anonymous namespace closes. In the program-folder loader, `state/loader.h` is included before `settings/settings_file.h`, and the `load_sections` call with its empty `[](int) {}` callback is wrapped the same narrow way. None of this is wrong, but the formatter's configured width, probably 100 columns given where it now breaks lines, reflows all of it.

I could make the formatter quieter by widening or loosening its config, or by exempting these files. But that would let drift build up again and split the style across the tree. I'll take the formatter's output verbatim instead. That means accepting its choices even where they look slightly awkward, such as breaking right after `bad_args(` and `std::fprintf(`, or putting `err` alone on its own continuation line in the `load_sections` call. Hand-tuning those would just be undone on the next run. For the includes, I only swap the two project headers so they are in alphabetical order. The standard headers already sit in their own block below.

The thing to guard against is any change in meaning. I need to check that every string literal and concatenation survives intact. The `--at` message must still read `--at must be "YYYY-MM-DD HH:MM" with a real date and time, not '` followed by the value and a closing quote. The Keiyo message must keep its trailing newline and its `%s` for `cmd`. The `known` expression must keep the same three alternatives, with `want_line` and `want_index` still guarding `--line` and `--index`. The argument order to `full_schedule` and `load_sections` must not change. Other tool sources not covered here may need the same pass, and I still need to look at them.

There is no new behavior to test. The check is that the formatter, run in check mode over these files, reports no changes, and that the tool still builds. Any existing tool tests that compare error text or timetable output should pass unchanged. If there are no tests around the `--at` error and the Keiyo-not-in-use message, adding them would pin the exact text through this kind of rewrapping.